When an owner sets a list column's width after adding the column, the new width never reaches the control, so the presenters keep drawing the width the column was added with. The fitted width should be the control's own and show up on screen without the list being rebuilt.

Right now the extension keeps its own widths_ vector. SetColumnWidth only edits that copy, so the control's columnWidths(), which the presenters read, never change. I will remove that copy and have the extension go through the control for GetColumnWidth, SetColumnWidth and GetColumnCount. It clamps a negative width to 0 and returns false or 0 when there is no control. A page that is created again then starts from the columns added to its fresh control. The control's own SetColumnWidth refuses an out-of-range column and a negative width.

That change exposes a problem in EditableList::syncFromModel. It compares both columns_ and widths_ against the model, and any difference runs DeleteAllColumns and then re-appends every column. A change to one width should not rebuild the whole header. So I will split the check. A change in the column set still rebuilds. A width-only change calls SetColumnWidth for each index that differs, and I guard with c >= widths_.size() in case the stored vector is shorter. Tests should cover widths taken and stored, a negative width stored as 0, refusals for out-of-range columns, and a recreated control starting empty.